The main window's error handler is documented as showing settings-file write failures, but saving a configuration and the Properties command already report their own. The documentation should match that split. Unused accessors, such as the application's help-file name and the macro-label setter, should go.

TApplication carries a help-file name with SetHelpFile and HelpFile. The only caller I know of is runDesktop, which sets "tellurio.hlp", and nothing seems to read it back. I'll drop the member, both accessors, the QString include and the call in runDesktop. I'm doing the same sweep elsewhere: the unused Session, Commands and Properties accessors on TProjectAndSettings; SetMacroLabel and its m_macroLabel member on TfrmMain, where a local label is enough; the now-unneeded QFileInfo include; and the private Run helper in the project commands, which I'll replace with the shared RunForOneFile from ui/FileDialogs.h. I still need to check that RunForOneFile behaves the same: empty string on cancel or no selection, else the first selected file.

The comment on InstallWindowErrorHandler says settings-file write failures get a message box. Since saving a configuration and Properties report those failures themselves, the window handler should drop them, and the comment will say so. I need to check the handler's implementation actually drops them. A test should confirm a settings-write failure reaching the handler produces no message box, while serial-port errors and user messages still do.